Month and day extraction in the stored extended date parser is done with hand-rolled dash searching, which is fiddly to read and easy to get wrong. I want that split expressed through a reusable dash splitter that keeps empty pieces, with behaviour unchanged: exactly two pieces, each all digits.

Today parse_stored_extended_date takes everything after the year's dash, finds a second dash (rejecting if none), slices month and day around it, and separately checks that the day text holds no further dash. That is three index operations and a guard just to say "exactly two dash-separated pieces". Splitting the remainder into pieces on '-' and requiring a count of exactly 2 states the rule directly. It rejects both the no-dash case (one piece) and the extra-dash case (three or more), exactly as the old checks did. The pieces then go to read_digits as before.

The subtle point is empty pieces. The splitter has to keep them. If it dropped them, input like "01--05" would collapse to two pieces and be accepted where the old code rejects it. With empties kept, "01-" and "-05" still yield an empty piece, and read_digits rejects it as the old slices would have. The tests should pin that behaviour: a plain split, no separator giving one piece, empty input giving one empty piece, a lone dash giving two empties, and runs of separators plus a trailing one.